In a lazy vertical stack inside a scroll view, what's on screen jumps whenever rows get measured. Rows that have never been measured are placed using an estimated height, which is the running average of the rows measured so far. Measuring a row therefore changes the estimate for every unmeasured row. Also, a row above the visible area that turns out taller or shorter than its estimate pushes the visible rows down or up. Scrolling through content of mixed heights should keep the visible rows still. Measuring rows should only move what comes after them.

Today `LazyStackNode::placeChildren` walks the rows and uses `heights_->height(identity)` for each. For a row not yet in `measured`, that falls back to `estimate()`, which is `total / measured.size()`. Rows inside the window are built and measured with `sizeThatFits`, and their sizes are recorded. If the summed length differs from `given.height()` by more than 0.5, the node invalidates its size and sets `contentChanged` on the nearest `ScrollNode`. The scroll view then lays out again, up to 6 passes. Nothing adjusts the scroll offset, so the visible content moves in two ways.

The first cause is the moving average. Each newly measured row shifts the estimate for every unmeasured row, including rows far before the viewport. My fix is to freeze the estimate once the first rows have been measured. I'll store it in an optional `frozenEstimate` on `RowHeights`. `estimate()` returns it when set, and a `freezeEstimate()` call at the end of a placement sets it the first time anything has been measured. A width change already clears `measured` and `total`, so it must also reset the frozen value, or rows at the new width would keep the old width's guess. An alternative is to keep the live average and correct for it, but that is harder to reason about than a fixed guess.

The second cause is real measurements replacing estimates above the viewport. While placing, I compute `visibleTop` from the enclosing scroll view's `visibleRect().minY()`, looking that scroll view up once rather than only in the length-changed branch. For each built row whose bottom, `y + size.height`, is at or above `visibleTop`, I add `size.height - height` to a running shift. After the loop, if the shift is more than 0.01 in magnitude, I add it to a new `pendingShift` on the scroll node. The length-changed branch then only has to compare against the scroll node it already found. Rows that straddle the top edge are deliberately left out: a partly visible row growing moves content below it on screen whichever way it is handled, so I only compensate for rows that are entirely above.

`ScrollNode::placeChildren` has to consume the shift. Each pass resets `pendingShift` together with `contentChanged`. When there is no `targetId`, a non-zero shift is added to the offset along the axis and counts as movement, so another pass follows. Since shifting can bring new rows into the window, I raise the pass limit from 6 to 8. When a `scrollTo` target is active, `seekTarget` already drives the offset, and adding the shift as well would fight it, so the target wins. Writing `state->offset` directly skips the clamping in `scrollTo`. That is probably fine because the content length is re-placed in the same loop, but the clamping should still be checked.

Tests should cover three things. First, with rows of varying heights, scrolling to the middle and then measuring rows above by scrolling up slightly keeps a chosen visible row at the same screen y. Second, the estimate stays fixed as more rows are measured and resets after a width change. Third, a `scrollTo` target still lands correctly when the rows above it differ from the estimate.